Code across the natives reads and writes raw cell payload slots directly. Examples are `data1` as a series position, and `data1`/`data2`/`data3` as a word's binding context, symbol and slot. Nothing at those sites says what the fields mean, and any later change to cell layout would mean hunting down every one of them. Each such access should go through named accessors, with behaviour left unchanged.

In this file three spots reach into cell fields directly. `name_matches` starts its walk over the names block at `list.data1`. `callable_named` treats `word->data1 != 0` as "the word is bound". `apply` builds its evaluation cursor from `code.data1`. Each one works only because `data1` happens to be the series index for series cells and the context node for word cells. The same pattern is spread through the sibling natives: reduce/compose, control flow, loops, `bind_exact`, `context_of`. I'm replacing these with `series_index`/`set_series_index` and `word::context`/`word::symbol`/`word::index` and their setters. That way the meaning is carried by the name, and the layout lives in one place.

The binding check is the one to read carefully. I'm comparing `word::context(word)` against `Node::none`, not against 0. This only preserves behaviour if `Node::none` is the zero node, and that probably holds, but I need to confirm it in the node definition. Everything else should be a pure rename with the same integer values. Cell literals built with braces, such as the block cell in `push_copy_of_block`, still spell out the raw fields. I'm leaving those as they are for now. Existing tests are what should pin this down. Apply on a block at an offset, apply on a bound and an unbound word, and catch/throw name matching over a block at a non-head index should all behave exactly as before.